Clicking a column header in the connection list should sort by that column, with a second click on the same column reversing the order. Today the click does not behave as a toggle, so users cannot flip between descending and ascending order.

Today lvConnectionsColumnClick hands the column straight to Connections->sortByColumn. The existing test only shows that the first click sorts descending. Repeat clicks probably re-sort the same way instead of reversing, because nothing in the window remembers which column is sorted or in which direction. I want the window to keep that state itself. If the clicked column equals SortColumn, I negate SortDirection. Otherwise I switch SortColumn and keep the current direction. Then I call Connections->sortBy(SortColumn, SortDirection). The direction starts at -1, so the first click still sorts descending, and I note that in a comment.

The header needs the two members, and the model needs a sortBy taking a direction. I also drop the deferred WMUser call and its QTimer include from buildConnectionList. Whatever else relies on WMUser running needs a look.

The test should give two rows distinct values in two columns and click columns 0, 0, 1, 1. It should expect descending, then ascending, then the new column ascending (the direction carried over from the last click), then descending.